Force arrows on atoms are not reliably drawn pointing the right way. The arrow should start at the atom's surface and point away from it along the force, with its length growing with the force. When the force lies along the x axis, in either direction, the arrow can come out wrong, because the rotation that orients it has no defined axis there. Forces along the coordinate axes are common, so arrows must be correct for every direction, including exactly ±x. A regression test should check arrows along ±x and ±y.

renderForces probably orients each force arrow by building it along a fixed reference axis and rotating it onto the direction d = −f/|f|. The rotation axis is likely the cross product of that reference axis with d, and the angle comes from their dot product. When d is parallel or antiparallel to the reference axis, which seems to be x given the symptom, the cross product is zero. glRotate with a zero axis is undefined or does nothing, so a force along −x may come out pointing along +x, or the arrow may not be oriented at all. I still need to read the exact code to confirm the reference axis and the sign conventions.

The smallest fix is to test the length of the cross product. Below a small epsilon, d is aligned with the reference axis. If they point the same way, no rotation is needed. If they are opposite, rotate 180° about any axis perpendicular to the reference, for example y or z. Another option is to build a full orthonormal basis from d and load it as a matrix. That avoids the special case but changes more of the code and also needs a fallback when choosing the helper vector. I prefer the guarded rotation, because it keeps the existing axis-angle structure. A zero force would make d undefined. The arrow length already depends on |f|, so I should check whether that case is skipped before the division.

The test places one atom of radius 6 at the origin and views it from +z with a parallel projection of 10 pixels per unit. It sets a force of magnitude 5 along +x, −x, +y and −y, renders with lighting off, and finds every red pixel. For each case it projects those pixels onto the expected outward direction. The nearest extent must be about 6 (the surface) and the farthest about 10 + |f| (|f| + 6 plus a head 2 long, stretched twice), within 0.3. This pins down both the direction and the length.